Saving a downloaded catalogue and reading it back both hold the store's database thread far longer than they need to, and every sale waits behind it. Saving clears the catalogue table and rewrites every row. At around 50,000 rows that is a second or more, even though a download mostly brings back what is already stored, with only a few stock figures changed. Reading the catalogue keeps the database thread until every chunk has been turned into products, not just until the rows have been read. Both should give the database thread back quickly. The stored result must stay exactly the download: the same rows, in the same order, with the same code and name lookups.

Today `saveCatalog`, inside its IMMEDIATE transaction, calls `clearCatalogRows` and then `insertPrepared` for every prepared row, numbering positions from zero. That cost scales with the whole catalogue on every download, and the write transaction holds the database thread the whole time. Sales queue behind it even when almost nothing differs. `catalog()` has a similar problem on the read side. The lambda passed to `onDbThread` reads the rows in chunks and hands each chunk to `QtConcurrent::run` for `productsOf`. Then, still on the database thread, it calls `takeResult` on each future and concatenates the results. The database thread therefore blocks on parsing work that belongs to the pool.

For reading, I'll have the database-thread lambda return only the vector of futures once the statement is reset. That returns early with an empty vector when `owned` fails, and joining an empty vector gives an empty catalogue, as before. The joining loop moves into a separate `QtConcurrent::run` that takes ownership of the futures and is awaited through `async::takeResult`. The window still never blocks, the database thread is free once the rows are read, and the reserve-then-move concatenation stays as it is. I could await each future in turn from the coroutine instead, but one pool task keeps the code simpler and keeps the product vectors off the window's thread.

For saving, I'll write only the difference, in a new helper, `writeChangedRows`, that runs inside the caller's transaction. It first steps through `SELECT pos, row FROM catalog ORDER BY pos` and sorts each stored row three ways. A position outside [0, count) goes to the list to delete. A position inside the range is marked present, and its stored text is compared with the prepared text, size first and then `memcmp` on the blob, which is why `<cstring>` is needed. A mismatch goes to the changed list. Nothing is written while that statement is still stepping, because changing the table under a live read is asking for trouble. After the loop I reset the statement and then apply the writes. Stale positions are deleted. Changed positions are deleted and reinserted through `deleteRow` plus `insertPrepared`, so whatever `insertPrepared` keeps next to the row, probably the code and name index, is rebuilt for that row. Positions never marked present are inserted. Unchanged rows are not touched at all.

Several edge cases need care. An empty download deletes every row, and a first download over an empty table inserts everything. A shorter download removes the tail. A row inserted in the middle shifts every later position, so those rows all count as changed. That is correct, just not cheap, and it's acceptable because the common case is stock movement. The tricky case is a row that `addToCatalog` put at the end after the last download, replacing an earlier row of the same variant. Its position can lie beyond the new download's length, so it has to be caught by the out-of-range branch, or a stale code would linger in the index. `asideForeignCatalog` still runs first, and `applyStock`, `kCatalogAt` and `stampOwner` still follow, unchanged.

I need to check that `deleteRow` removes whatever index entries `insertPrepared` adds, so that a changed row doesn't leave its old code or name findable.

The test should be table-driven over the before and after states. The cases are identical rows, a stock change, a barcode change, a name change, a middle insert, a truncated tail, rows appended, an empty result, a first save, and an `addToCatalog` row placed past the new end. Each case should assert that the stored catalogue equals the download exactly. It should also assert that every code and name from before, from after, and from the added row resolves to exactly the positions that hold it now.